The RAR-set browser (Orvex) needs the same tool-menu behaviour as the newsgroup browser (Fennick): greying busy-sensitive items, enabling "accept updates" only when the other browser sits on the same group, clearing a group after confirmation, and switching accept mode on and off. Today all of this lives only inside Fennick, and Fennick looks up Orvex by a hard-coded name. Both browsers should behave the same way, each checking the other one, and with one source for that behaviour. While accepting, a reload finishing in between should not re-enable the screen.

Right now Fennick carries its own copies of every shared command. Event_EnableMenuItems walks kBusyGuardedItems and disables each one while Busy. It then enables mFNKAccept through AcceptUpdatesEnabled, using an Orvex group ID that comes from a file-local helper. That helper guards on Code::orxOpen and calls ScanPeer::Find("Orvex"). _mFNKClear_Action does the busy check, the OK/Cancel confirmation, DisableScreen, the clearing status, the ClearGroupStatement save, deleting the rows, DoFileTotals and EnableScreen. _mFNKAccept_Action flips the menu check, calls SetWantUpdates, and toggles the screen, pbStart and the status text. Orvex needs exactly the same steps with different item names, a different busy message and a different accepting text. Copying all of it a second time would let the two browsers drift apart.

I will move these steps into BrowserWindow, parameterised only by what differs between the browsers. EnableToolItems takes the busy-guarded span and the accept item name. ClearGroup takes the busy message. ToggleAccept takes the accept item and the "accepting" text. The peer comes from OtherBrowser(), which finds the ScanPeer named by profile_.scan->peerTool. That replaces the literal "Orvex" and makes the lookup symmetric, so each browser finds the other.

The old helpers relied on Code::orxOpen so that asking about Orvex never opened it. The new lookup goes through ScanPeer::Find only. I still need to confirm that Find returns just the registered, already-open peers and never constructs a window; if it can construct one, the guard has to come back inside OtherBrowser. The Reset handler keeps its Fennick-specific order: first its own busy check, then the peer check, now written inline with the peer pointer so that a missing peer short-circuits. The Fennick-side menu handlers and the other button bindings stay as they are.

There is a related fault in the base class. While accept mode is on, the screen is deliberately disabled. A reload that finishes calls EnableScreen and silently undoes that. So EnableScreen must return early when wantUpdates_ is set, just as it already does during a search. Separately, SearchStarting stops the first-run blink timer. That can leave pbStart or pbDownload hidden for the whole search, so it should make both visible again. The base file also needs the BrowserCommands and MenuBar includes.

Tests should pin down several things. Each browser's profile differs from the other's only in names, tables and filters, including the find button. The accept item is enabled exactly when AcceptUpdatesEnabled says so: no peer open, a peer on another group, or a peer on the same group, each with and without Busy. Clearing while busy shows the busy message passed in and leaves the rows alone. Cancelling the confirmation also changes nothing. Toggling accept on, then reloading, keeps the screen disabled, and toggling off restores pbStart and the ready text. A search started mid-blink shows both buttons.